Today the soak benchmark can only write the engine's traffic log when a debug environment variable is set, and the log always goes to a fixed temporary path. I want a way to ask for that log from the command line, written to a file I name, with the drive's faults shown next to each exchange. That makes it possible to look at a failure from a given seed without having to patch anything.

The bench program reads its positional arguments in order: exchanges, fault percent, seed, and settle ms. It copies them into SoakOptions and then runs the soak. The soak opens a traffic log only when the SOAK_DEBUG environment variable is set. I am replacing that with a trafficLog string in SoakOptions, so the bench only has to take an optional fifth argument and assign argv[5] to o.trafficLog. An empty string keeps the log off, so existing invocations behave as they do now. The usage comment needs the new argument as well.

Inside the soak, a log that cannot be opened should set r_.error and return, instead of the run carrying on quietly with no log. That error probably reaches the caller through the report. The fault dump in the log should give fault kind names rather than raw hex, and lines should end in CRLF to match the rest of the log. A test could check that a run with an unwritable path comes back with a non-empty error.